A letterhead logo much taller than it is wide is drawn at its set width, so its height runs far down the page and pushes the date and the report titles off the first page. It should be shrunk to keep its shape, stay on the first page and leave room for the date and titles below it. Mailing also needs attention. The mail program may still be reading one message's page images when a second report is mailed, and those pages must stay as they are. Leftovers from mailings more than a week old should be cleared, and links in the mail folder must never be followed.

Today TStdReport::PageHeader draws the logo at FLogoWidth centimetres wide, and its height follows from the aspect ratio. My test logo is 20 by 2000 pixels and set to 4 cm wide, so it would come out about 4 m tall. Everything after it in the header, including the date and the project title, lands on later pages. On the mail side, EMailBtnClick makes a fresh folder for each message with mkdtemp under a "pages-" prefix. Before that, RemoveOldMailPages deletes "pages-" folders and loose page*.gif files that are more than 24 hours old.

For the logo, I cap its drawn height at half the writing height, that is (BottomLimit − TopY) / 2, converted with PixelsPerCmY, which I guard with std::max(1, …). When the height implied by FLogoWidth would exceed that cap, I draw the logo by height instead and pass false for the width flag to WritePicture. I then work out the narrower width so that x = RightX − width still puts the right edge on the margin. When the logo sits beside the text, x stays LeftX. I could instead let the date and titles move to the next page, or clip the picture. Both would still produce a first page that is nothing but a logo, so scaling is better. A logo whose width reads as zero gives a ratio of 0 and keeps the old path. So does a non-positive cap.

For mailing, the per-message folder stays, because the mail program reads attachments while its compose window is open, after the hand-off has returned. I move the clean-up to QDir. Loose page*.gif files that earlier versions wrote straight into the folder are removed at once. Mailing folders are kept for a week instead of 24 hours, since a compose window can be left open for a long time. Deletion must never follow a symbolic link, so a link entry has to be skipped or removed as a link, not recursed into. How the new folders are named and how the clean-up matches them is still to settle. The test uses "Report-" names, so the match probably should not depend on the old "pages-" prefix.

This changes what the existing mail test can pin down. MailedPagesGoToTheUsersCacheInPageOrder currently insists that the pages sit exactly one level below MailFolder(). I loosen that: page0.gif must start under MailFolder(), page1.gif must sit beside it, and MailFolder() itself must lie under the test's temporary root. The page image size check then reads from the returned path.

I am replacing the old later-mail test. Instead of planting "pages-Old123" folders, it mails a two-page report, records the bytes of its first page, then mails a one-page report for "Another project". It checks that the second message's page0.gif has a different path and different bytes from the first, that all of the first message's files still exist, and that its first page's bytes are unchanged. A shared folder or an overwrite would fail it. A separate test creates folders aged eight and six days, so both sit well clear of the seven-day line, plus a directory link to an outside folder holding keep.txt. After one mailing, the old folder is gone, the recent page survives, and keep.txt survives.

The logo test checks that the picture lands on page 1 above BottomLimit, keeps the 20:2000 ratio within 0.01, and ends within 2 pixels of the right margin. It also checks that the title "Morvane Vantrel" and the date appear exactly once, on page 1, below the logo and above the bottom margin, and that the report has a single page. The date is formatted with QLocale's long format, so the test needs the QLocale include and holds under any locale.